Which converter handles which object class, which switch turns it on, and which export-tree folder its files go in is written down twice: once in the export path and again in the import path that reads edited files back. The two lists can drift apart. A new format or a renamed folder then exports to one place and is looked for in another. I want one description of the converters that both directions use. Exported files must keep their folders, switches and notices exactly as today.

Today `RunConverters` dispatches on the class ID through an if/else chain. Texture2D and Cubemap go to `ConvertTexture`. That function walks the `kTextureKinds` array, which pairs kinds 1 to 4 with the `ExportDDS`/`ExportCRN`/`ExportKTX`/`ExportPVR` switches. It calls each exporter whose switch is on and whose kind the format supports, writing under "Cubemap/" or "Textures/", and then emits two notices. The first is for a format no converter takes. The second is for format 21 asked for as KTX without PVR. Procedural textures go to "ProceduralTextures/" when `ExportDDS` is set, meshes to "Mesh/" when `ExportOBJ` is set, audio clips always to "Sounds/", and video clips to "Videos/" when the format version is at least 17. The import side keeps its own `kConvertedFileScans` with the same folder names and per-extension importers. Nothing ties the two lists together.

I'll move the shared facts into one table in a new `session/Converters.h` and make both sides read it. Each `ConverterRow` carries a class ID, an optional pointer to the enabling `KestrelState` member, a texture kind, a directory name without a trailing slash, and an export entry point taking the state and a `ConverterInput`. `RunConverters` then becomes a single loop. It skips a row whose class doesn't match, or whose switch is set and off. When the row's texture kind is nonzero, it also skips formats that `TextureFormatSupports` rejects, and it builds the path as root plus directory plus "/". A null switch means "always on", which is what audio needs. I could keep the member-pointer array for textures and bolt the other classes on beside it. But that leaves the folder names on the export side only, and they are exactly what the import scan must agree with.

The per-class quirks don't vanish; they move behind the row's export function. Mesh export needs `EngineMajorVersion`. Sound export needs the archive directory and the resource name. That name is the archive's file name, or its stem when `SplitPieceCount > 0`, plus ".resS". The video row has to keep the check that the format version is at least 17. The procedural texture row should probably have texture kind 0 so it stays gated only by `ExportDDS`, as it is now. I need to keep all of this intact when writing the wrappers.

The notices stay in this file as `ReportUnconvertedTexture`. It runs after the loop and only for Texture2D and Cubemap, so notices still follow the texture exports, as they do now. Texture rows must be listed in the order DDS, CRN, KTX, PVR so output order stays the same. Cubemap needs its own rows pointing at "Cubemap". Procedural textures keep "ProceduralTextures", meshes "Mesh", audio "Sounds" and videos "Videos".

On the import side, `ObjectBody`, the `ConvertTexture` template, `ConvertSound` and `kConvertedFileScans` come out of the import file, which includes the new header instead. `ConvertEditedFiles` will need to take its directory, extension and importer from the shared rows. Its sound importer also derives the ".resS" name from the archive, so that logic probably belongs in one helper the two sound rows share. I need to check that import still only picks up what it handles today: dds, crn, ktx and pvr under Textures, dds under Cubemap, dds under ProceduralTextures, and any file under Sounds.

Tests should pin down several things. Each class lands in the same folder as before. A texture gets one file per enabled and supported kind, and nothing for unsupported kinds. Audio exports with no switch set. Video is skipped below format version 17. Both texture notices still appear. Finally, an export followed by an import of unchanged files should find every exported file in the folder the import looks in.